Generating previews for very small or degenerate shapes can fail. previewDeflection scales the deflection with the bounding box, so a tiny shape gets a value below the kernel's confusion tolerance, and the mesher rejects it. Previews should mesh reliably for any shape size.

Right now previewDeflection takes the shape's bounding box and returns 4.0 times deviationCoefficient times the largest extent of the box. For a very small shape, or one that is nearly a point, that product can shrink toward zero. The mesher refuses any deflection below the kernel's confusion distance, so meshing such shapes for preview fails. I can't tell what happens inside the earlier branch of the function before the box is read, so I'll need to check it separately.

The simplest fix is to clamp the result from below with Precision::Confusion(), which means including Precision.hxx. Normal shapes are far above that floor and get exactly the same value as before, so only the degenerate ones change. I'd rather put the floor here, where the deflection is computed, than at each mesher call, since every caller gets the value from this one place. A test should check that a tiny box still returns at least Precision::Confusion() and that a normal-sized shape still gets the unclamped value.